Containers that paint something over their children (the record list's outline and its load-error notice, the scroll box's inner outline, the toolbar borders, the calendar's ring around today) cannot keep that painting when only a child repaints. Today they either opt out of partial repaints and redraw whole, or track by hand what they drew. The decorations should survive a child-only repaint, partial repaints should stay available to these containers, and a cleared error notice must leave no trace.

Right now TRgnDBRecordList turns off children-only redraw with CanRedrawChildrenOnly whenever loadError_ is set or noticeDrawn_ says the notice is still in the picture. Draw paints the notice itself after DrawChildren and then calls DrawOverChildren over the whole area. That method writes straight into buffer_ and returns early unless PaintsOverChildren finds the area touching the edge pixels. The row item records changed cells in ChangedArea by hand, guarded by DrawnSinceBlend. The container base now takes a single over-children hook: it hands over the picture being composed and the area, the override paints clipped to that area, and it returns whether it drew anything. So I am dropping CanRedrawChildrenOnly, PaintsOverChildren and noticeDrawn_. The notice and the outline both move into DrawOverChildren(picture, area), which returns true. The item reports cells through MarkChanged and MarkDrawn. The include switches to rgn/core/window.h, which is probably where TRgnContainer now lives.

One edge case is the notice going away. It may reach past the rows panel, so a children-only repaint would leave stale text outside it. Opened therefore asks for a whole redraw and invalidates only when loadError_ was set. Reload and HorzScrolled now call Draw directly in place of RefreshOrDraw. The toolbar, scroll box and calendar get the same hook, and the calendar returns false when there is no today cell. A test should check that the notice appears after a failed load and is fully erased after a successful reopen. It should also check that the outline survives a single-cell update and a horizontal scroll.